In the function dialog, choosing a voice or a controller for a channel with a double-click goes wrong. The first click makes the choice and switches back to the channel page. The second click then lands on whatever sits under the mouse on that page, usually a channel's check box, and toggles muting by accident. That second click should do nothing. A separate click afterwards should still reach the check box as usual. Enter should also press the main button of whichever page is showing.

Right now VoicePage::clickProgram and ControllerPage::clickRow, when the target is kChannel, call showTab to switch to the channel page in the middle of handling the click. The widgets under the mouse are then different ones. Qt sends the second press of a double-click to whatever widget is now there, which is probably a row of ChannelPage's check list. Muting gets toggled and MDRV_MUTE_CHANNEL goes to the engine. The fix belongs to the dialog, not to each page. I'll give FunctionDialog a swallowSecondClick() that arms a SecondClickGuard, and both pages call it right after showTab. A per-page flag would repeat the same logic and would still need to catch events aimed at a different widget. A guard the dialog owns can filter the dialog's own input. The guard has to disarm after one click, or after the double-click interval runs out, so that a later click of its own still reaches the check box.

The list arrow keys also move the choice. A ChoiceList with a movedByKey hook runs the click path, but only when the target is not kChannel, because stepping through the list with keys must not leave the page. Alongside this, a PageKeys helper gives Enter a target through mainButton(). On the Save tab that target depends on containerTop(): saveButton when the top is kPageContainerTop, otherwise optionsOkButton.

The test should open the channel page, leave through both routes (double-clicking a row for voice, clicking a number for controller), and check that a list row lies under channel 5's check box. It then double-clicks there. The tab should be Channels again, the row should still be checked, no mute should be sent, and the dialog should stay open. After that, a single click should uncheck the row and send the mute.